The Find All benchmark runs the window's search once, with a probe thread running beside it that sends the window a message every few milliseconds. That single timed run is what we compare with the engine-alone run. Its rows-per-second figure is unreliable for two reasons. The probe thread's own work competes with the row insertion, which matters most on a one-CPU machine. On top of that, registry call timings on this machine vary by about a tenth from run to run. I want a stable, fair figure for Find All's throughput against the engine alone. I still want the longest message wait while rows arrive, but measured separately.

Right now `main` calls `RunEngineAlone` once and `RunFindAll` once. `RunFindAll` always starts `ProbeThread`. It then sits through two idle seconds to report the floor wait, resets the probe, starts the search, and pumps messages until `IsSearchActive` goes false. Only after that does it stop the probe, join the thread, count the list view rows, and print time and rows per second. So the only throughput figure for Find All comes from a run where another thread sends a message every 5 ms. Each of those messages has to be dispatched, and the thread itself needs CPU. On a single core that cost lands directly on the rows.

The fix is to separate the two concerns. `RunFindAll` gets a `probing` flag. When the flag is false, no thread is created and the idle warm-up is skipped, because that warm-up only exists to give the probe a baseline. The function reads the row count right after the search loop, prints time and rows per second, and returns early. When the flag is true, it keeps today's path. It still prints the time and row count but labels the line as taken with the probe and drops the rate, so nobody compares that figure with the engine's. Then it reports the longest wait. I key the branch on whether `thread` is non-null instead of on `probing` directly. That covers a failed `CreateThread` too, which avoids waiting on a null handle.

To get around the run-to-run noise, both functions now return their elapsed seconds, and `main` alternates them three times. Alternating instead of running three of one and then three of the other spreads any drift in the machine's state across both sets. I sort each vector and take element 1 as the median of three. A median rejects one outlier, which a mean would not. The printed ratio is engine seconds over Find All seconds. Both walk the same branch with the same pattern, so that equals Find All's rows per second as a fraction of the engine's matches per second. That assumes rows equal matches, which the per-run lines let a reader check. The probing run happens once, after the timed runs, so its overhead cannot leak into them.

There are a few edge cases. If window creation fails, `RunFindAll` now returns 0. A zero would sort first, and the median could still come out as zero, so the ratio guards on `findAll[1] > 0` and prints 0.0 instead of dividing by zero. `RunEngineAlone` has no such guard, but its seconds come from a real step loop. Each `RunFindAll` builds and tears down its own parent and results windows. Repeated calls therefore need the window classes to tolerate being registered again, or to be registered once. That is probably already true, but it is worth a look. The file needs `<vector>` and `<algorithm>` added.

The header comment also changes. It now says the message-wait measurement comes from a second run. The comment on `RunFindAll` explains why the probe is kept out of the timed runs.

To check the result, I would confirm that the non-probing runs never print the idle or rows-arriving lines. I would also confirm that the three Find All row counts match each other and the engine's match count, that the medians line shows middle values, not extremes, and that the probing run still reports both wait lines and joins its thread cleanly before the peak working set is printed.